The archive unpackers report a refusal through a public result struct that holds a raw C-string pointer, which can be null, plus an entry name. Callers can ignore that result without any warning. The unpackers should answer the way the rest of the code does: a boolean that must be checked, with the reason and the entry returned as strings. Callers should also pass the limits explicitly.

Right now unpackZip and unpackTarGz return ArchiveResult. Its `refusal` is a `const char*` that is nullptr when the archive is accepted, and `entry` names the entry it was refused at. Every caller has to know the nullptr convention, and tests need a helper just to turn a refusal into a string. Nothing forces anyone to look at the result. Elsewhere, httpGet and makePrivateDirectory report failure as a bool with a `why` string. So I want both unpackers to be `[[nodiscard]] bool` with `std::string& why` and `std::string& entry` outputs. I'm also dropping the default for `limits`, so each caller picks its limits on purpose.

The readers build ArchiveResult all through Gate, so rewriting them isn't worth it. I'll move the struct into the implementation's anonymous namespace and rename the bodies readZip and readTarGz. One small `accepted` function turns their result into the public answer. On acceptance it returns true and leaves `why` and `entry` untouched. Inflater::run now also reports through an out string, so those call sites change too.

The tests should pin down the contract. Refused means `why` is non-empty, and accepted means both `why` and `entry` stay empty. A whole-archive refusal gives `entry` as "". Callers that relied on the default limits still need a look.